Report code still passes the school's data directory around as a bare path string. Each caller then works out for itself how to find files in it and which code page it uses. The list report, the page heading and the year-level lookups should all work from one shared notion of the school's folder, so they agree on where files are and how text is read.

In this file, pageHeading copies ctx.dataDir into the heading values before calling print::REP_HD. PRNT_HCLSUB hands ctx.dataDir to data::put_yrout to build the year code for the list heading. The year-level functions now take a school::SchoolFolder instead of a path string. The dialog fills r.run.folder, and the session values carry folder. So the run context and the heading values probably get a folder member too, and these two spots have to follow.

I could keep a path here and build a folder at each call. That would bring back the duplication the rest of the work removes. Passing ctx.folder straight through is simpler, and the letterhead code already does the same with session.folder. Nothing else in this file's logic changes. The page break on ctx.ln = 999 and the reset of P_No stay as they are. A test should check that the list heading still shows the same year code for levels 1 to 12, that levels above 12 still read PA_FE_NM from SCCONTRO in the school's folder, and that the page heading keeps its folder-derived content.